Encoding a JPEG from several threads at once, each with its own bitmap and parameters, must give the same bytes as a single-threaded encode. Nothing checks this today. Callers running parallel encodes need assurance that concurrent encodes do not affect one another's output.

The encoder tests cover single encodes: progress events, aborting through the progress callback without writing EOI, and engine choice. Nothing covers concurrent use. If the encoder, or something it reaches, keeps shared mutable state such as cached tables, a global error handler or per-call scratch buffers, parallel encodes could interfere and produce corrupted or mixed output. I can't tell from the test file alone whether such state exists, so the encoder and its helpers still need a look. If shared state turns up, it has to become per-call or be guarded.

The test should pin down the observable contract. I first encode a 300×200 gradient with default TIOParams on the main thread to get the reference bytes. Then four threads each build their own gradient and their own TIOParams, so nothing the caller passes in is shared. Each thread encodes, and after joining all threads I require every output to match the reference byte for byte. Keeping inputs separate means any mismatch points at hidden shared state, not at a data race in the test itself. The file needs <thread> for this.